The eased scroll step in SxScroller chooses its easing curve with a bare integer literal, 1. That hides which curve is applied and makes it easy to break without noticing. The call should name the intended sine-out easing so the scrolling behaviour is clear and self-documenting.

Right now easedScrollStep calls easeValue with a literal 1 as the first argument for both the x and y positions. The other arguments are the elapsed time, the start position, the change and the duration. Nothing at the call site says which easing curve 1 stands for. A reader has to go to easeValue's dispatch to find out, and if the easing enumeration is ever reordered, the scroll animation silently switches curves. I want to pass a named value, easeSineOut, in both calls. I'm assuming that is what 1 maps to today, but I still need to check the enum so the animation doesn't change.

The guard that skips easing when scrollChangeX or scrollChangeY is 0.0f stays as it is, and so do setViewPosition and repaint. I should confirm that easeSineOut is declared somewhere visible to this file and that easeValue accepts that type, whether it takes an int or an enum. A test could pin down that an eased scroll over a fixed duration yields the same intermediate positions as before.